Some test sources have lines that run past the project's column limit, so they don't match the formatter's style. Wrap those lines so the tests read the way the formatter would write them, and leave what each test checks unchanged.

In the single-instance test, DifferentNamesRunSideBySide has two assertions whose streamed message, launcher.configFile.toStdString(), pushes the line too long. The EXPECT_TRUE on WaitAnswering inside the start loop is one. The EXPECT_EQ on the process state being QProcess::Running is the other. The Answers check in the same loop already fits, so I leave it as it is. I want to break each long one before the << operator and indent the message part on the next line. That keeps each assertion a single statement, so nothing about evaluation or failure output changes.

Other test files get the same wrapping pass. Three fixtures there also change how their application object is kept alive, but this file needs only formatting. I could pull the repeated toStdString() into a local variable, but that would change code just for width. Plain re-wrapping keeps the change purely cosmetic. No new test is needed. The existing tests should behave exactly as before.